The confinement tests check that a legal 250-byte file name installs only as a side check inside the hostile-root cases, and only when such a case happens to exit cleanly and is not simulated. Every package carries that long file, so hostile cases that fail partway never really check it, and it adds noise to them. I want a separate, plain fresh install that must succeed and must deliver the long-named file intact. I also want each race attempt in the cleaner test to start from the same known folder layout, and the victim folder to hold one more file.

Right now `WritePackage(bool fresh)` always adds `LongName()`, a file under `docs/` whose name is 250 'n' characters, to every package. At the end of `hostileRoot`, if `exitCode == 0 && !simulate`, it compares that file's contents in the root. Many hostile rows are built to make copies fail, and a fresh installation has already emptied the root by the time the copies fail. So the check either gets skipped or runs against a root whose state depends on the attack. The guarantee in the comment above `LongName()`, that every legal name length installs even with the run's temporary names, ends up tested mostly by chance.

I could widen the condition in `hostileRoot` or add it to more rows. But that ties a positive property to rows whose purpose is to make things go wrong, and the result would stay hard to read. A dedicated slot, `legalLongNamesInstall`, is cleaner. It writes a fresh package with the long name, runs `m_program.RunConsole(Root(), Root())`, requires exit code 0 and prints the tail of the output if that fails, and then compares the file's bytes exactly. That pins down the whole claim: the install succeeds and the content arrives unchanged.

To keep the hostile cases free of the long file, `WritePackage` gets a second parameter, `withLongName`, which defaults to false. Existing callers stay unchanged and stop adding the file. Only the new test passes true. I reword the `LongName()` comment to state what now holds rather than a "must". I also need to declare the slot among the private slots.

In `cleanerRace`, each attempt runs `mkdir -p update_backup/d/e sub/log/d; touch update_backup/d/e/f` as the farm account. After the first attempt, the updater and the attacker loop (which swaps `update_backup/d`, `sub/log/d` and `update_backup/d/e`) can leave behind links or partial trees. The next `mkdir -p` then runs on top of whatever is left, so later attempts do not race against the same layout. Removing `update_backup` and `sub/log` first, inside the farm account's shell in the root, gives every attempt the same start. Since it runs with the root as working directory and removes relative paths, it stays inside the sandbox. I should check that nothing after the loop expects leftovers from an earlier attempt. The `before` snapshot from `OutsideRoot()` is taken once, before the loop, so clearing inside the root should not affect that comparison.

In `init`, the victim folder gets a `marker.folder` file next to `secret.txt`, `crash.dmp` and the others. It probably mirrors a file name the updater handles specially, so that redirected operations have something of that kind to touch outside the root. I still need to look at which cases rely on it, and whether `OutsideRoot()` will now report it, so that before and after snapshots stay consistent.

The test should pin down several things: a fresh, unattacked install with a 250-byte component exits with code 0, and the long-named file holds exactly "a legal name of 250 bytes\n". The hostile rows keep their own checks: the expected log text and the kept paths under the root. Each cleaner-race attempt starts from a freshly built tree, so a failure points at that attempt and not at leftovers from an earlier one.